The Windows Explorer area of the Cartoucheur window is only an empty inset placeholder. It should be a real explorer panel that can obtain audio file information from the audio engine, and it should lay out its parts from the panel's twips geometry.

Today buildControls creates explorer1 as a plain InsetPanel typed as QWidget*, so the slot is an empty frame, and applyGeometry only positions it in pixels like every other panel. To make it a working explorer, the field needs the concrete explorer::Explorer type, so Cartoucheur can call its own methods, such as setSizeTwips, without casting. A forward declaration in the header is enough for that pointer.

The explorer also needs a way to create information objects from the engine. Rather than handing it the whole engine, I pass a factory lambda that captures the engine by reference. The engine reference has to reach buildControls, which is why its signature gains an audio::Engine& and Cartoucheur passes m_engine. That capture is only safe if the engine outlives the controls, which probably holds since Cartoucheur holds a reference to it, but it still needs a check. A test should confirm that Explorer1 is an Explorer, still carries the object name "Explorer1", and receives the Explorer1 twips size on each geometry pass.